Make the high-rate profile choice follow one rule: a high-rate index of 0 means "no high-rate profile found", and in that case the standard profile serves instead. Today a "1500" profile that is first in the list is kept as the high-rate one, which goes against that convention.

Today LoadSystemProfiles walks the system profiles. It records the last "768" name as nStandard and the last "1500" name as nHighRate. It also keeps a local bHighRateFound flag, so that a "1500" profile at index 0 still counts as found. Only when no "1500" name turns up at all does nHighRate fall back to nStandard. The wanted rule is simpler: index 0 for the high-rate profile stands for "none". So I drop the flag and, after the loop, check whether nHighRate is 0. If it is, nHighRate takes the value of nStandard. This relies on nHighRate starting at 0, which it probably does, but I will confirm that where pProfiles is set up.

I guard the fallback with dwCount != 0, so an empty list leaves both fields untouched. One edge case changes on purpose: a list whose only "1500" profile is first now gets the standard profile as its high-rate choice. The comment has to say so plainly. The test comment and cases need updating as well. "a 1500, b 768, c" should now give 1 and 1. I also want a case with the standard profile at 0 and the high-rate one at 1, to pin that a standard index of 0 is still honoured.